The OBJ reader test file builds its own four-coloured 64×64 "quarters" texture in a local helper. Other scene tests need the same image too: a texture whose colour shows which half of u and which half of v a point samples. Keeping a private copy in each test file invites the copies to drift apart. The image should be defined once in the shared scene test support. This file should use that shared definition, and its rendered result should stay the same.

Right now `QuartersPng()` sits in this test file's anonymous helpers. It fills a 64×64 RGBA `Frame` so that the quadrant index `(x >= 32) + 2 * (y >= 32)` selects red, green, blue or yellow. It then saves the frame through `SaveFrame` into a `TempDir` and returns the file's bytes via `ReadWholeFile`. The local `Quarter(u, v)` holds the same table, keyed on u and v at or above 0.5, and the assertions check against it. Other readers, probably 3DS with its new map tiling and offset, and OBJ's reworked numbering, would want this same image. So I'm moving the generator into a shared header, `scene/quarters_image.h`, beside `scene_fixtures.h`, and calling it as `scenetest::QuartersPng()` here, the way `scenetest::BlenderCubeObj()` is already called.

`Quarter` stays local for now. It is only the expected-colour side, and the image and `Quarter` must keep the same quadrant order. A shared version should therefore keep exactly the same layout: 64 pixels, the split at 32, the colour order, and alpha at 255. Otherwise `BlenderCubeShowsItsQuartersAndFlatFaces` changes meaning without anyone noticing. Once the helper is gone, I still need to check that `TempDir`, `SaveFrame` and `ReadWholeFile` are used elsewhere in this file before I drop any include. The test itself changes only in calling `scenetest::QuartersPng()`. Its passing unchanged is the check that the moved image is identical.